`selvdbf dump` can produce wrong or incomplete output and still exit 0 without saying so. If the table file is cut short, so that its header counts more records than the file holds, the missing records just do not appear. When dumping through an index that belongs to another table or is out of date, dump writes whatever records the index points to. Index entries past the table's end are skipped without a word, and damaged memo references pass unnoticed. Each kind of problem should be reported on standard error, once per kind, and the exit status should be 1, so scripts can trust a clean run.

Today `TDumpCommand::Run` takes `table.GetRecordCount()` and, without an index, reads records 1 to that count. With `--index` it walks the index, throws away any record number above the count, reads the record and applies the key range. It always returns 0. The only thing it tells the user is the U+FFFD warning about bytes the code page does not define. So truncation, a mismatched index and memo damage all end up as quiet differences in the output.

The truncated-file case is the trickiest. The engine probably counts what the file holds and corrects its in-memory copy of the header, so `GetRecordCount()` alone cannot show that anything is missing. I'll read the four header bytes at offset 4 straight from `table.Stream()` with `LoadInt32`, treating them as unsigned. I'll also work out how many whole records the file holds: the stream size minus `HeaderSize()`, floored at zero, divided by `RecordSize()`. A zero record size or a missing stream gives zero. Only records up to the smaller of the count and the held number are read. If that is below the stored count, I report one "cut short" message that names the path and the missing range. I'd rather do this than read past the end and get garbage or an exception.

For index walks there are two checks. An entry above the larger of the count and the stored count is a real index fault, and I report it as "index beyond". An entry between the readable limit and that bound is a record already covered by the cut-short report, so it is skipped without a second message. For records that can be read, I rebuild the key from the key field with a key builder and compare it to the stored key of the current entry. If they differ, the index belongs to another table or is stale, and that record is skipped rather than emitted. The comparison has to happen before `range.PastEnd`, because a wrong key must not end the walk early. I could have checked the index against the table as a whole before walking it, but the per-entry comparison is cheap and catches exactly the entries that would produce wrong rows.

Memo faults are found inside the field converter, so the converter needs a way to call back. I'll register a handler that adds a problem keyed by the fault kind, which keeps the report to one message per kind. The message carries the current record number, so I keep `recNo` updated in both loops before each read. Problems are gathered in a small collector that reports the first occurrence of each kind with the `selvdbf dump: ` prefix, and the return value becomes 1 if anything was collected.

Other code has to change alongside this. `TIndexWalk` needs to expose its path and the current entry's key, `TFieldConverter` needs `OnMemoFault` and a memo probe, and I need the problem collector and the index-key builder. The undecodable-bytes warning stays a warning and does not change the exit status. The progress bar still counts up to `count`.

Tests should cover a table truncated mid-record: dump writes only the whole records, prints the cut-short message with the right range, and exits 1. An index built for a different table should give the key-mismatch message and leave out the mismatched rows. An index entry beyond the table should be reported once. Two memo faults of the same kind should give a single line. A clean table, with or without an index, should still exit 0.